The volume table's running mass balance and its column totals sometimes show the wrong last digit. When the typed beginning balance carries hundredths that put the balance exactly on a half of the shown tenth, the row's balance can round either up or down. Which way it goes depends on the binary error built up over the earlier rows. Long runs of tenths in the cut, fill and adjusted totals pick up the same drift. The balance and the totals should read as the exact sums of the typed beginning balance and the shown tenths, so the same entries always print the same figures.

Today CalculateVolumes keeps `balance` as a double that starts at `beginBalance`. Each row adds `stationBalance = vc - af` to it. The four totals are also doubles, and each is increased by the row's shown volume. The row's balance cell and `rowTotals` are formatted from those running doubles. The per-row figures are already shown tenths: `ac` and `af` go through `Round1`, and `vc` and `vf` are written as shown values. The drift comes only from summing them in binary. A value like 0.1 has no exact double, so after a few rows the sum sits a hair off the true decimal. A balance whose typed hundredths make it exactly x.x5 then lands just above or just below the half, and the written figure flips.

The fix is to keep the sums exact. Every added term except the beginning balance is a whole number of tenths, so I count them as integers. A small helper turns a shown volume into its count of tenths with `llround` of ten times the value. I pass it through `Writable` first, which probably keeps the same range check that the cells already get. A second helper turns a count back into the nearest double. The cut, adjusted-cut, fill and adjusted-fill totals become `int64_t` tenth counts. The station balance becomes the difference of the cut and adjusted-fill counts, added to a running `balanceTenths`.

The beginning balance cannot be treated the same way, because it is typed and may carry hundredths or finer. I make it a `Decimal` once with `Decimal::Of`. Each row's balance is that decimal plus `Decimal::Exact(balanceTenths, -1)`, converted to a double only at the end. This is the one place where decimal arithmetic is really needed. Doing the totals in `Decimal` too would also work, but plain integers are simpler and exact, and they cannot grow large: every term is bounded by the shown range, and a row count stays far from the `int64_t` limit.

Several things need care in the rewrite. The station balance cell is now the nearest double of an exact tenth count, not a binary difference. The totals must be bumped before `rowTotals` is built, because the old code added the row's values inline and only accumulated afterwards. The old `balance = newBalance` carry goes away, since the running count replaces it. I keep `Finite` on the new balance and `Writable` on the totals so the range checks still fire where they did. The adjusted cut count comes from `ac` even when swell is zero, matching the old total, which also summed `ac` unconditionally. The blank cells for a zero swell or shrinkage stay as they are. `<cstdint>` is needed for the integer type.

This matches the approach being taken in the contour, superelevation and curb-profile code: work on the typed decimals and round once, at display. Whether the formatter then reads the nearest double of an exact x.x5 as that half probably depends on how `FormatPattern` treats such doubles, and it is worth a look.

A test should pin down a beginning balance with hundredths, such as a value ending in 5 in the hundredths. It should follow that balance through several rows of tenths whose binary sum drifts, and check that every row's balance cell shows the half rounded by the format's rule, the same at every row. A second case should sum many rows of 0.1 cut and fill and check that the totals read the exact whole and tenth figures. The existing cases with zero swell and shrinkage should still produce their current output.